The temporal fit kernels for 3-, 5-, 7- and 9-frame windows only accept a ring whose slots are interleaved four floats at a time, and they locate data from a ring base pointer plus a position. That layout spreads each slot's values across the plane. It also forces every kernel to compute group offsets from the slot count. The AVX2 kernel has to stitch each 32-byte vector from two separate groups and relies on hand-placed prefetches. I want the kernels to work on a ring where each slot is a contiguous line a fixed distance apart, with results identical to the scalar reference.

Right now each kernel takes `ring` and `pos`, and in the reference path it finds the group at `ring + ((pos + i) / 4) * n * 4`. A slot's four values sit at `slot * 4` inside that group, and n is `ws->n`. So the data for one slot is chopped into 16-byte pieces with the other slots in between. The SSE2 kernel copes well, since one aligned load per slot per group is natural. The AVX2 kernel does not. It builds every vector from two groups with `_mm256_insertf128_ps` and issues `_mm_prefetch` 4096 bytes ahead, with the line count derived from the window size, just to keep the loads fed.

The root of this is the interleaving itself. If the ring instead holds each slot as its own line, the window's values for position p are at `at + slot * slot_stride + p`. Every slot then becomes a plain sequential stream. Eight positions are one 32-byte load, and the hardware prefetcher can follow each stream by itself. I'd rather change the interface to this pointer-plus-stride form than keep `pos` and pass n differently. With a stride, the caller can hand over any line of any band without the kernel knowing how the ring is organised. The kernel no longer needs the group arithmetic or `ws->n`.

In the reference kernel, the current frame's values become `at + slot[R] * slot_stride`, and neighbour t reads `at[slot[t+R] * slot_stride + i + k]`. I'll do that multiplication in `ptrdiff_t` so large strides don't overflow. The SSE2 kernel keeps its four-position groups, but the offsets become `slot * slot_stride`. The AVX2 kernel's `fit8::run` takes a single pointer, and its offsets are likewise `slot * slot_stride`. The prefetch loop goes away, and I'll replace its comment with one explaining why there is no prefetch.

The tail needs care. `count` is a multiple of 4, so AVX2 can have four positions left over after its eight-wide steps. A 32-byte load there could read past the band, and the band may be the end of the ring's allocation. For the tail I'll broadcast the 16-byte value into both halves and store only the low half. Alignment is the other constraint. SSE2 uses `_mm_load_ps`, so `at` must stay 16-byte aligned. `slot_stride` must therefore keep every slot line 16-byte aligned, which probably means a multiple of 4 floats, and the header should say so. The AVX2 loads become unaligned `_mm256_loadu_ps`, which is fine. `dst` is still only 16-byte aligned and must not overlap the ring.

Beyond the three kernel files and the header typedef and prototypes, the code that fills the ring and calls through `temporal_fit_fn` has to change too. It must write slot-major lines and pass the first position's address plus the line length. I still need to check that code, along with `build_window_slots` and `store_fit_threshold`, to confirm that nothing else assumes the interleaved indexing.

Tests should run every radius and every variant against the reference on the new layout and require bit-exact output. They should use counts that are 4 mod 8, so the AVX2 tail runs, and place the band flush against the end of an allocation so any overread shows up. They should also include windows with missing frames, where the threshold is zero, and a `slot_stride` larger than `count`, so that stride handling is separated from line length.